The sync engine test only checks that nothing is lost when the server hangs partway through a sync. A server that stops outright mid-sync (connection refused rather than stalled) is a different failure path and goes untested. Cover both: after either kind of interruption at the halfway point, the sync should report Offline and a later converge should keep every task.

Today `ServerHangingMidSyncLosesNothing` appends 40 tasks. It then runs `sync` through an `impatient` session with a 500 ms transfer timeout and calls `server->pause()` when the progress callback reaches 20. After that it resumes the server, expects `Outcome::Offline`, converges, and checks `taskCount` is 40. A paused server only exercises the timeout path. A stopped server probably fails fast with a refused connection, which may take a different error route in the engine, and nothing pins down that this route also maps to Offline without dropping or duplicating tasks.

I'd rather not copy the test. I'll loop over pairs of cut and restore actions: pause with resume, and stop with start. The session setup stays shared and the two scenarios can't drift apart. Each round appends 40 tasks, interrupts at 20, restores, expects Offline, and converges. The rounds accumulate, so the final check becomes 80. That also proves the second interruption doesn't disturb what the first one already synced. The lambda passed to `sync` has to capture the structured binding explicitly (`&cut = cut`), because lambdas can't capture bindings directly before C++20. The test is renamed to cover both cases.